MapSize and WorldSize each carry their own private out-of-range thrower that builds the same "size W x H is outside 1..N x 1..N" message. That duplicated error path should be shared, so both kinds of size report bad sides consistently from a single place.

Today the MapSize constructor checks that both sides lie within 1..kLargestSide and, if not, calls its private static ThrowOutOfRange. That function formats an ERangeError reading "map size W x H is outside 1..N x 1..N". WorldSize has its own private ThrowOutOfRange with the same shape. The two copies differ only in the leading noun and the limit, so I am pulling them into one free function in the namespace. It takes the label ("map size" or "world size"), the two sides and the largest allowed side.

I am making it a free function, not a member of either class, because WorldSize already depends on MapSize. A shared helper declared in the MapSize header is then reachable from both without a new type. It stays [[noreturn]] and is defined out of line, so the constexpr constructors still only call it on the failing branch. A test should confirm that oversized or zero sides on each class throw ERangeError and that the message keeps the "map size" or "world size" prefix and the limit.